The number boxes on the pruner layer cards show every coordinate, width, height and radius with seven decimal places. A circle drawn in the viewport might show a radius of 6.4031242. That is noise to the user and hard to read. Drawn values should appear to the hundredth, without pointless trailing zeros, so a radius reads "6.4", a third reads "0.33" and a height of five reads "5". The split layer's angle keeps its fine precision. Displaying a value must not round what the layer actually stores.

Right now every control on a box, circle or split card is set to seven decimals. The existing range test in controlRanges even asserts decimals() == 7 for all of them. Position, size and radius values come from drawing with the mouse, so they are almost never round numbers, and seven places just shows floating-point residue. The split angle is different: it is type 3, control 2 in the test's indexing, and a small change in angle moves the cut line a long way at distance. So that one keeps seven places, and every other control drops to two.

I am changing the display precision per control, not rounding the values as they enter the layer. Rounding the stored properties would be simpler to spot in the code, but it would quietly move layers the user drew and change the pruning region. The spin box should only format the value. The layer's properties have to keep x1, x2 and y2 at full double precision, including after the card has been built from them and its boxes filled. I also need to check that setting a value into a two-decimal QDoubleSpinBox does not hand the rounded value back through a valueChanged path into the layer. That feedback is the likely way precision would get lost.

The edge cases are the display of whole and near-whole numbers. The test data expects "5", not "5.00", and "6.4", not "6.40". So trailing zeros must be trimmed in the text the spin box shows. That probably sits in CustomDoubleSpinBox's text formatting, and I need to confirm it does so at two decimals. A third should read "0.33" on all three card types for the X control.

The test I am adding builds a record with x1 = 1/3, y1 = 0, x2 = 1/3 + 4 and y2 = 5, adds it through PrunerLayers::addLayer and picks the card's controls by type. It then checks the spin box text: radius hypot(4, 5) shows "6.4", X shows "0.33" on box, circle and split, and box height shows "5". Finally it compares the card's properties against the drawn record to pin down that nothing was rounded. controlRanges is updated to expect 7 decimals only for the split angle and 2 everywhere else.